The court caption boxes on the worksheet screen (county, court address, case number and the party lines) only stop typing once their text is too wide for the box itself. Text that fits the box can still be too long for its field on a printed form and gets printed shrunk. Pasted or dropped text gets past the limit entirely, and a keystroke can still push a box over. Every caption box, including the phone and court address lines, should refuse anything that would not print whole at full size on every form, however it is entered.

Today `LimitLength` runs on KeyDown, before the key is taken. It sets the printed font on `Picture1`, measures the box's current text, and locks the box if that width is over its full-size design width (`Box.Width() / (z * m.DisplayScaleX)`) less 200. Backspace unlocks it. This check has three gaps. It measures the text as it is before the key, so the character that goes over still gets in. It knows nothing about the printed forms, where each field's room is what is left after labels such as "CIRCUIT COURT FOR " or "Case No. ". And drag-and-drop never passes through a KeyDown, so it skips the check.

I plan to put the whole test in one predicate, `CaptionTextFits(Box, text)`. It keeps the existing screen-width rule and adds `CaptionTextPrintsWhole`, which takes the smaller room of Worksheet A and of Worksheets B and C for the field. `FieldOf` maps the box's array name to the field: County, CourtAddress and CaseNumber by name, and everything else counts as a party line. The predicate takes candidate text rather than reading `Box.Text()`, so the same call can judge what would come after a key or after a drop. A cheaper fix would be to shrink the 200-twip margin, but that would only guess at the printed room. Measuring the labels through `CaptionRoom` ties the limit to what the printer actually does.

For typing and pasting I add `RefuseOverfill` on KeyPress. It builds the text as it would be after the key: the text before `SelStart`, the typed character, then the text after the selection, so a selection is replaced, not kept. Control characters below 32 pass through untouched, so Backspace, Enter and the clipboard keys still work. If the result does not fit, the key is zeroed and the box is locked. This causes a conflict: the next KeyDown runs `LimitLength`, which would re-measure text that still fits and unlock the box, letting the rest of a paste in one character at a time. So I record the text at the moment of locking in `fullCaptions_`. `LimitLength` keeps the box locked while it is still locked and its text is unchanged. It forgets that entry on Backspace or when the text has changed by any other means.

Drops go through `KeepDropsToWidth`, which wraps the box's existing `Inserting` hook. It calls the earlier hook first, so the case-file character filter runs before the width check, and for that the constructor has to call `WireHandlers` after `KeepPastedTextToCaseFileCharacters`. If the inserted text will not fit, a binary search finds the longest starting part that does and cuts it there. The search assumes the current text alone fits, which locking should guarantee. The dropped text is measured as if appended to the end, not inserted at the caret. The wiring loop also has to take in CasePhone and CourtAddress.

Tests should check these cases. A text that fits the box but not the printed field gets locked. A typed character that would overflow is refused and locks the box, and that box stays locked through the rest of a paste. Backspace clears the lock, and so does any other change to the text. Typing over a selection measures the text with the selection replaced. A drop is cut to exactly the longest starting part that fits.